The test sources don't follow one consistent layout. Spacing before trailing comments, brace placement, include ordering and line wrapping of long calls differ from file to file. I want every test file brought into a single uniform style so that changes stay readable and reviews don't fill up with whitespace noise. Test behaviour must stay exactly as it is.

This is a formatting-only change to the log test file. Right now the trailing comment after `return 1797237001` and the closing `} // namespace` have one space before `//`, while the target style wants two. The `EXPECT_EQ(readFile(path), ...)` call in the LineFormat test breaks after the opening parenthesis and indents the concatenated string literals by a fixed amount. The target style keeps the first argument on the same line and aligns the literals under it. The other test files get the same treatment: braces go on their own lines, includes are sorted, single-statement loop bodies move to their own lines, and short wrapped calls are joined when they fit the width. So this is one project-wide pass with a shared configuration, not hand edits.

No tokens may change here. That matters most for the adjacent string literals, which concatenate into the expected log text. Each of the four pieces has to stay intact and in the same order. The fixed clock value also stays as it is. The existing tests should pass unchanged afterwards, and that is the only check needed. No new test is called for.